When the address book has a change that could not be written and the user exits, two boxes appear. The first is the save-failure box, which says the change will be written together with the next change, but no next change will come. Exit should ask only the single unsaved-changes question.

The leaving check on m_main calls SaveBook when AddressBookUnsaved(m_book) is true. SaveBook probably shows its failure box, and that box says "下次變更時會一併寫入". After that box, confirmIrreversible asks whether to exit anyway. At exit that promise is false, and the user has to dismiss two boxes. I'll have the leaving check call SaveAddressBook(m_book) directly and look only at .ok, so the save is still tried but fails silently. The question from BookUnsavedAtExitText then becomes the only thing the user reads. I won't add a "quiet" flag to SaveBook. The save-on-change path still wants the box there, so calling the bare save is simpler. I'll add a comment explaining why exit uses a different path.

The existing test only checks messages().last(), so it would pass even with the extra box. I'll tighten it so messages() equals a list holding exactly the exit question. The checks that stay in place cover the rest: No is preselected, answering 否 keeps the window visible, and the file bytes are unchanged.